The converter simulator behind the pseudo-terminal fixes its reply delay and its silent mode at start-up through command-line options. To test how a client copes with a converter that slows down, goes quiet, or comes back in the middle of a session, I currently have to kill the simulator and restart it, which drops the link. I want to steer it while it runs by writing lines to its standard input: set a new reply delay, make it fall silent (no echo, no reply), and make it talk again. Unrecognised lines should be reported, not acted on.

Today the simulator watches its stdin only to notice when it closes. In the main poll loop, a readable stdin is read into a local buffer, a read of zero or less breaks out of the loop, and anything actually read is thrown away. The reply delay and the silent state come from the options --delai and --silence and live on the ConvertisseurSim object as delaiReponse and silence, and nothing changes them after start-up. So stdin is already the channel I have, and it already has the exit-on-close behaviour I want to keep.

I plan to keep the read and the break exactly as they are and stop discarding the bytes. A read can return half a line or several lines, so I keep a persistent buffer, reglage, append each read to it, and consume it one line feed at a time, handing each complete line without its newline to a small function, regler. Any trailing fragment stays in the buffer until the next read. That function simplifies the line and splits it on spaces: two words starting with "delai" set delaiReponse from the second word via strtod; a lone "silence" sets silence; a lone "parle" clears it. Blank lines pass quietly, and anything else goes to stderr as ignored, so typos are visible without stopping the run. I prefer this over adding signals or a control socket because stdin is already polled and the documented way to stop the simulator is closing it.

Edge cases: a terminal sends lines with a newline, and a trailing carriage return would be removed by simplified, so those still match. strtod on garbage yields zero, meaning no delay, which I accept. "parle" restores echo and replies only as far as the silent flag governs them; whether it undoes --sans-echo depends on how that option is stored and probably needs a look. The header comment and usage text need a line describing the three commands.

A test should feed the simulator stdin in chunks that split a command across reads, then check that a later reply respects the new delay, that after "silence" nothing comes back, that after "parle" echo and replies return, and that an unknown line produces the stderr notice while the simulator keeps running.